Several source lines across the project, including the `name` lambda in `VerdictText`, run past the line-length limit the rest of the code follows. That makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit within the limit, with no change in behaviour.

In `VerdictText`, the `name` lambda sits on one long line. It looks up the category name at `digit - 1` and appends the digit in parentheses. The line is well past the column limit the other code keeps to. Other places in the project have the same problem: the sort key in the outing table model, the header join in the CSV parser, the verdict capitalisation in the evidence view, and several `Fail` and `DatabaseError` calls in the store. These all look like a formatter's column limit being applied across the project, so I wrap each one the way the formatter would.

For this lambda I give the body its own line inside braces rather than splitting the string concatenation. That keeps the one expression readable. Nothing semantic changes: the index arithmetic, the message text and the early returns all stay as they are. No new test is needed. The existing verdict tests should still pass unchanged, and a formatter check over the file should come back clean.